The window's conversions ignore the stored sample format, dither and clipping settings, which the engine and command line now honour. A window user who picks float output, a dither style or clipping prevention in the settings still gets the old behaviour. The window should pass these choices through, and it should not report clipped files left over from a previous batch.

StartConversion builds the batch from the window's controls and theSettings: channels, quality and keepMetadata. RunBatch then fills a ConversionTarget with the folder, rate, channels, quality and the filter phase taken from the settings file. The target now has format, dither and preventClipping fields, but nothing in the window sets them, so they stay at their defaults. I'll copy them from theSettings into the batch in StartConversion, then from the batch into the target in RunBatch. That matches how the batch already carries the other choices to the worker thread, and it avoids reading theSettings a second time from the worker. The phase is the exception, since it is still read there directly.

The sample format only applies with Quality::High, as the command line's help says, so I set batch->format only in that case. The standard quality then keeps the batch's default format, which is probably 16-bit. Dither is cast from the stored integer, and preventClipping is true only when the stored value is exactly 1. RunBatch also has to clear m_clippedFiles along with m_failures and m_stoppedFiles, so the clipping report starts fresh with each batch. The code that reports those files still needs a look. A test should check that a standard-quality batch ignores a stored float format, and that a high-quality batch keeps it.